Several test suites each carry their own copy of the same routine for writing a reference AVI through the AVI library. Each copy opens the file, creates an uncompressed 30 fps stream with a 'txts' text chunk, wraps it in a compressed stream, sets a packed 24-bit header, and writes every frame as a key frame. The copies drift apart in small ways and make each test file longer than it needs to be. These suites should all produce their reference movies the same way, from one shared place. Every test should keep writing exactly the movie it writes today.

In this file, Convert builds the movie by hand. It opens a CMovieFile with OF_CREATE | OF_WRITE and creates a CMovieStream whose info is width by height, three bytes per pixel, at 1/30, with dwQuality set. It writes the text under 'txts', attaches a CMovieCompressedStream with the given handler and quality, and sets a Packed24 header of 40 bytes. For each frame it builds a block holding the header followed by MakeFrame's pixels, then writes from offset 40 as a key frame. The header copy in the block is never read, because only the bytes after it are written. The reference writer in the conversion tests repeats almost the same sequence, and the AVI document fixture has its own writer as well.

I am moving this sequence into a shared test helper, WriteLibraryMovie, which takes a small settings aggregate: path, width, height, frame count, handler, quality and text. It also takes an optional frame source. When no source is given, the helper should fall back to MakeFrame, so Convert shrinks to a single call and its comment only needs to say it uses MakeFrame's frames. The conversion suite passes a lambda that returns MakePackedFrame's pixels with the 40-byte header stripped, mapping index i to frame first + i. A callback fits better than passing a vector of frames, because it keeps the per-frame generation lazy.

One detail needs care: the current code writes through ASSERT_EQ inside a void function, so a failed step returns early. The helper must keep failures visible to the calling test, probably through gtest assertions in its own body. The old code resets the compressed stream before the file closes, so the helper has to keep that destruction order. The existing PSNR and ffprobe checks in this file should pass unchanged.